Picking the threshold automatically (Otsu) reads and decodes every picture twice: one pass to count grey levels, then a rewind and a full second pass to apply the threshold. For large or slow-to-decode pictures this doubles the work. Scans and drawings are mostly long stretches of the same grey, so the first pass could usually be held compactly in memory and reused. When a picture is too busy to hold within a configurable memory budget, it should still be read a second time. The threshold and the one-bit output must not change either way.

Today the threshold branch of `reduceToOneBit` calls `greyHistogram(rows)` when the threshold is automatic. That function reads every row, counting levels into four partial tables that it then adds together, and rewinds the picture at the end. `otsuThreshold` picks `t`, and `byLimits(rows, false, t)` reads the picture a second time. The rewind is the cost I want to remove. For a PNG or similar source, it probably means decoding the whole file again.

My plan is to keep the first pass's rows as runs of equal levels, up to a byte budget, and build the histogram in the same loop. I put this in a new helper, `byOtsusThreshold`, in the anonymous namespace. It builds a `GreyRuns` from the facts and the budget, reads each row with `nextRowDown`, and hands it to `keepRow`, which also fills the histogram. After the threshold is picked, there are two paths. If `kept()` still holds, I wrap the runs in `CountedRows` with the existing `counter`, so progress probably keeps advancing per row as before, and feed that to `byLimits`. Otherwise I rewind and read the source again. I choose runs over storing raw rows because a raw copy costs the full width times height no matter what the content is. Runs cost almost nothing for drawings, and busy pictures fall back gracefully. I considered keeping `greyHistogram` and adding a second function that also records rows. That would leave two loops over the same data, so I fold the counting into the run keeper and delete `greyHistogram` from the Otsu header and source, along with the header's grey-rows include. Callers elsewhere still need a check to confirm nothing else uses it.

The budget is a new field on `Reduction`, defaulting to 32 MiB. That sits well inside the 64 MiB a conversion may use beside its one-bit picture. The manual-threshold path stays a single pass straight into `byLimits`, as before. I also move `setDark` up to sit after `byLimits`, without changing it.

The main edge case is a picture that overflows the budget partway down. The histogram must still count every remaining row, so `keepRow` has to go on counting after it gives up keeping runs. The fallback must then rewind exactly once. A picture whose runs fit exactly at the budget must behave consistently with whatever bound `GreyRuns` enforces. That belongs in its own tests, not here. The threshold and output must be identical on both paths.

For the test, I wrap a held picture in a `GreyRows` that counts rewinds. I use a 200 by 50 drawing of large blocks, which needs only a few hundred bytes of runs, and random noise, which needs roughly a run per pixel. With a 4096-byte budget, the drawing should rewind zero times and the noise once. Both should still give the threshold and dark grid that the by-hand Otsu computation gives. The existing agreement test with the default budget keeps covering correctness.